Tree nodes come from per-thread caches of freed blocks, handed out last-in first-out. After a large program is built and dropped, the nodes of the next program land wherever earlier frees left holes, so a run over that tree reads memory out of order. Nodes built one after another should lie one after another in memory, whatever was freed before. Memory held for them should go back to the system once all of its nodes are freed, including when they are freed on a different thread. The tests should pin down both properties.

Today `allocate_block` and `free_block` serve tree nodes and short statement lists from a per-thread cache for each 8-byte size class, kept apart from the value caches. A freed node goes on top of its thread's cache and is the next one handed out. That is why the release-order tests work the way they do. `expression_nodes_freed_last` takes back as many blocks as were just freed and reverses them to recover the order of release. The same reuse is also the cause of the scatter: after a 5000-statement program is dropped, the cache is full of blocks from all over the heap, and new nodes are built on top of them.

I am moving tree blocks to per-thread chunks of `kTreeChunkBytes` (16 KiB), aligned to their own size. A thread takes blocks from its current chunk in order, by bumping a pointer. Each chunk has an atomic `live` word that starts at `kOwned`. Every free subtracts one. When the owning thread moves on to a new chunk, it adds the count it took and removes `kOwned`. Whoever brings the word to zero gives the chunk back, so taking a block needs no atomic operation and freeing one needs one. Shared values stay in the size-class caches, because a variable can keep a value long after its tree is gone. A bigger cache, or sorting the freed blocks, would not fix this: any reuse of freed blocks follows the order of earlier frees, not the order of the new build.

The release-order tests lose their trick. A freed tree block no longer comes back next, so nothing can be read back from the allocator. I am adding a hook to the pool, `observe_tree_block_frees`, which takes a plain function pointer called with each freed block and its size. In the test, `FreedExpressionNodes` installs it for its own lifetime. It records only blocks of `sizeof(Expr::Node)`, so statement nodes and list storage are filtered out. Because the callback is a plain function, the target vector has to sit in a static pointer. I reserve room up front so that recording does not reallocate in the middle of a release. The calls to `release_cached_blocks` before each release are no longer needed for these tests.

The budget test now has to use value blocks, since those are the only small blocks that are still cached. The test that values and nodes are kept apart changes shape. Instead of freeing a node and getting it back, I free a value and then check that the next node is not that value's block, while the value cache still returns it.

The first new test builds and drops a large program, then builds 200 small sums and keeps them all alive. It checks that consecutive nodes sit exactly `sizeof(Expr::Node)` apart, except where a chunk fills up. The chunk head takes a line of its own, so I allow one extra chunk boundary in the count. The second test builds nodes, clears them on another thread, repeats this 50 times, and then checks that no aligned allocation is left outstanding. To count these, the test replaces the aligned `operator new` and `delete` with versions that track live blocks.

The edge cases I need to get right are these. A chunk whose last block is freed remotely, after its owner has moved on, must still go back. Spare chunks kept for reuse must be returned by `release_cached_blocks`, which is why the test calls it before comparing. The current chunk must not be lost when its thread exits. The other thread in that test exits after every round, which probably exercises the thread-exit path as well.